When a collection file is opened at startup, the main window's title does not say which file is loaded. The title should read "蘅芜方匣 1.4.20160123 — " followed by the file's name, with no directory, so users can tell which collection the window shows.

The test windowShowsTheFilesCollection already runs the window on an IsolatedReading of the fetched file. Once the event loop is running, it reads the status text, the row count and the first title through WindowDriver. It then checks for "共11条信息", 11 rows and "人参酒（一）". It never looks at the window caption, so nothing pins down which file the window names. The window probably sets only a fixed program title today, or sets it without the file name. The other files that set the title on startup still need checking and adjusting.

In the test, I capture window.windowTitle() inside the same singleShot callback, next to the other reads, so it reflects the state after the window has been made and shown. I compare it after runWindow returns, as the other checks do. The expected value uses QFileInfo(file).fileName(), not the full path. That makes the check independent of the temporary directory and pins down that only the base name is shown. The separator is an em dash with a space on each side.